On the printed evaluation page, the longest arrangement name, the German "Zwei Rollenschuhpaare mit einem Einzelschienenpaar", runs into the arrangement drawing beside it and overlaps the rails and shoes. The drawing should leave its left part blank so that the name ends before anything coloured begins.

Right now paintPlan takes the content bounds plus a 200-twip margin. It then widens the frame to the drawing box's proportions, either vertically or horizontally, and centres the content. So the content can reach close to the left edge of the box. On the page the name sits to the left of and runs into the box, so it collides with the drawing. Shrinking the name or moving the box would affect other layout. Reserving a free strip inside the picture is local to this function. I'll pull the ratio-fitting into a lambda and fit once. Then I'll extend the frame leftwards so that the added part is a fifth of the new width. Then I'll fit again. Since the frame is now wider than the ratio, only the height grows, and the fifth stays the left fifth.

The picture test should assert that every pixel in the left image.width()/5 columns is white for every arrangement screen. It should also keep the existing checks that each screen is distinct and still shows carriages and rails. A print-level test, using the German build and that long name, should check that the word "Einzelschienenpaar" ends before the leftmost coloured pixel in its band.